Buttons in played movies never react to the mouse. Only the "up" look is ever drawn, so hovering or pressing a button changes nothing on screen. When a button state shows a sprite, that sprite is drawn as a still picture and never animates, because nothing keeps a running timeline for it. Buttons should switch between up, over and down as the pointer moves and presses. Sprites shown by the current state should play their own timelines and restart from their first frame whenever the state changes. Many movies rely on animated rollovers for menus and navigation.

Right now `set_character` builds a child `TimelineInstance` only when the definition is a sprite, and only while `nesting_` is below `InstanceBudget::kMaxNesting` and `budget_->live_sprites` is below `kMaxLiveSprites`. A button gets nothing: it is a `DisplayObject` with a character id, and the renderer draws its `kButtonUp` records statically. `advance()` only steps `entry.second.sprite`. So there is no per-object button state, and no running timeline for any sprite that a button record refers to.

I will give `DisplayObject` a `button_state` that starts at `kButtonUp`, plus a map from record index to the sprite timelines of the records in that state. Keying by record index instead of character id matters, because one button can use the same sprite in several records with different matrices, and the renderer walks records by index. I'm pulling the sprite-creation guard out of `set_character` into a `new_sprite` helper, so buttons go through the same nesting and live-sprite limits and cannot get around them. `make_button_sprites` clears the old map, parses the definition's body with `ButtonDefinition` and creates fresh sprites for every record whose `states` mask includes the current state. Because the map is rebuilt from scratch, a state change restarts those sprites at frame one. `set_character` has to reset the state to up and rebuild as well, otherwise a replaced character would keep stale children.

The public surface is small. `sprite_at(depth)` returns a mutable child timeline. `set_button_state(depth, state)` returns false when there is no object at that depth, when the object is not a button, or when the state is unchanged. That last case matters because the player probably calls it every frame from its hover logic, and rebuilding each time would pin the sprites at frame one. `advance()` must step the button sprites next to the regular sprite and report a change when any of them moves. Parsing the button body again on every state change costs something, but it keeps the instance from depending on the renderer's cache.

The renderer needs to prefer the live timeline for a record when one exists and fall back to static drawing otherwise. The player needs hit testing and state updates. Tests should check several things. A button whose over state shows a multi-frame sprite animates after the state is set to over. Setting the same state twice returns false and does not reset the frame. Switching state restarts the sprites. Records outside the state get no timeline. Replacing a button's character returns it to up. Nesting and live-sprite limits still block creation through buttons.